Quake times decoded from feeds may fall anywhere within about ±1e15 ms, which reaches far past year 9999. Such a time is then written as a date text that our own ISO readers cannot read back. Readers should accept only times whose written date reads back unchanged.

Today the feed parser's epochMs accepts any finite number whose magnitude is at most MAX_ABS_TIME_MS, which is 1e15 (about year 33658), and it accepts negative values down to the same magnitude. isoDateTimeUTC then writes such an instant with its year, but the ISO readers take only four-digit years. So a stored record can carry a time that no reader parses again. The real limit is the date format, not a loose magnitude. I will state it once in the IsoDates header as the first and last instants a four-digit-year text can hold: ISO_FIRST_MS for 0001-01-01T00:00:00.000Z and ISO_LAST_MS for 9999-12-31T23:59:59.999Z. The isoDateTimeUTC comment will promise a round trip inside that range.

The parser drops its own constant and compares the double against these bounds before llround. Both values are far below 2^53, so the comparison is exact. Tests should check that both bounds are kept and round-trip through isoDateTimeUTC and the readers, and that 1 ms beyond either bound is skipped. Other readers of times probably need the same bounds.